The program editor has no Undo or Redo. A mistaken Delete Program, Cut, Paste, colour-group delete, move, wizard run, Properties change, Import, Receive or edit in the editor panel cannot be taken back, except by reopening the project. I want Edit > Undo and Redo for each of these steps. The menu items should name the step they will undo or redo, as in "Undo Delete Program", in all five interface languages, and show the bare command when there is nothing to undo.

Each interface string here except the transport command names lives in a per-language table chosen through `TextTable`. A row enum's `tableOf` picks the table, and `LanguageText` picks the row for a language. There is no text for Undo or Redo yet, so I add a new table at the end of `TextTable` and a row enum for it. The rows are the two bare commands, the two "%1" forms and a name for edits made in the editor panel. Appending matters because the `Tables` array is indexed by `TextTable` and its size check keys on the last entry. So the array grows to 22 entries and its assert moves to the new table. German puts a colon before the step name, so the placeholder belongs in each translation and is not glued on in code.

I don't want a second set of translated names for the steps. Most steps are Edit menu commands, so I number the step enum in the Edit menu's row order and offset it into `EditMenuTexts`. `Paste = Cut + 2` skips one row, probably Copy, which never changes the project. Properties, Import and Receive reuse their File and Send/Receive menu texts. The caption builder has to strip '&' accelerators and a trailing "...", then trim the result. That row-order mapping is fragile, so the tests should run every step and check both the exact Undo caption it produces and that undo and redo restore the project state exactly.